The notify code keeps three identical private copies of a monotonic microsecond clock: in the run loop, the sd-bus notification bus and the notification center. They could drift apart and give timeouts and reconnect intervals different time bases. One shared definition is wanted.

Right now this run loop file has its own anonymous-namespace monotonicUsec(). It reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into microseconds. The sd-bus bus file uses the same function body for kReplyTimeoutUsec, and the center uses it for kReconnectIntervalUsec. Three copies means a fix to one, such as a different clock or rounding, could miss the others. That would quietly split deadlines that are supposed to be compared on the same scale. I'm putting the function in one shared notify header, Clock.h, and including it from all three places. That way each file drops its local copy and its now-unused <time.h>.

Each file currently calls the function by its bare name inside an anonymous namespace, so the shared version probably has to be reachable unqualified from there. The poll-step and kLongestRunSeconds arithmetic depend on it returning microseconds. It has to keep the exact same CLOCK_MONOTONIC semantics and unit. A small test should check that values never go backwards and advance by roughly the real time slept, in microseconds.